On macOS, the native system menu's Program items (Check Syntax, Run, Debug, Continue, Step Into/Over/Out, Stop) start out enabled when the window's own menu items are disabled. So Continue or Stop look usable before any program runs. The native items should start in the same enabled state as their in-window counterparts.

ConfigureMacSystemMenu builds native menu items such as m_nativeContinueItem and m_nativeStopItem, then hides m_mainMenuBar. Nothing gives those native actions an initial enabled state, so they probably default to enabled until the program-command state code next updates them. The in-window actions, by contrast, already begin disabled for Continue, the three Step items and Stop, as the menu test's expected rows now show.

Hand-coding the initial states would drift from the in-window menu. Instead I'll pair each native item with its twin's objectName ("ContinueMenuItem", "StopProgramMenuItem" and so on), find that QAction under m_mainMenuBar with findChild, and copy its isEnabled. I'll do this before the bar is hidden. If a twin isn't found, I leave that native item alone rather than guess. The objectNames need to stay in sync with wherever the in-window actions are created, which still needs a look. A test should check that the native items' enabled flags match their twins at startup.